A few spots are harder to read than they should be. One refusal check packs two different failures into a single condition with a ternary. The comment about Windows having no SIGPIPE sits above the wrong function. A few test lines run too long. Tidy these without changing behaviour.

In CheckReplaceable, the check after the pipe and device handling refuses when length is 0 or when it is at least sizeof final. It then picks the error with a ternary: the saved error for zero, ERROR_FILENAME_EXCED_RANGE otherwise. I split this into two plain checks, one per cause, each calling RefuseWith with its own code. The order and results stay the same, so the only thing to confirm is that zero still reports error and that a path exactly as long as the buffer still gets the range error.

The SIGPIPE note currently sits above OpenClosedStandardStreams, which has its own comment about closed standard handles. I move it down to IgnoreBrokenPipe, the empty function it explains. Neither function changes. In the tests, I rewrap the long expected-message strings across lines, which leaves their text unchanged. The existing tests should still pass as they are, and that is what I want.